The main form's start-up skips the theme cursors and never records where the help document lives. When the Windows session ends, the form should run the same exit steps as a normal close and then finish in an orderly way, not stop at once.

Right now FormCreate only has placeholder comments for the theme cursors and the help file, so nothing loads them. The class also has no field that keeps the help document's path, which it opens at the keyword "intro". I'll load the two animated cursors into their slots, with the arrow as fallback. I'll also store HelpFilePath() in a member and expose it read-only, so the help action and the tests can reach it. Power events already run under m_powerLock, one at a time, so the separate m_inPowerMessage flag is probably redundant and can go. I still need to check that no code reads it.

For session end, I don't want to copy the exit steps into WMENDSESSION. Instead I'll have one private exit routine that takes an `orderly` flag. When the flag is false, it ends at once. When it is true, it ends through the event loop. The test should check three things after WMENDSESSION: ShuttingDown is set, no immediate exit code is recorded, and "Windows shutdown mode executed" reaches the log file.